Propagation in the nogood store calls into its per-variable wake routine for every newly assigned variable, even when no nogood watches that variable's value. That call costs time in the hot propagation loop for no effect. Propagation should skip variables that have nothing to wake, without changing any results.

Today `propagate` walks the variables it has not yet seen assigned. For each newly assigned one it swaps it out of the open part of `unassigned_`, then calls `wake(space, x, &pruned)` unconditionally. `wake` is where the watch list is fetched through `watching(x, assigned)`. So when the list is empty, we still pay for the call, the list lookup and the compaction setup. Most assignments probably have no watchers, so this overhead is common. I will fetch the list in `propagate` using `space.var(x).at(0)`. I will call `wake` only when the list is non-empty, and pass the list in by reference so it is not looked up twice.

Another choice is to return early inside `wake` when the list is empty. That still costs a call per variable, and it leaves the lookup inside `wake`. `wake` still reads `assigned` for its own use.

The header must change too. The declaration takes the list, and its comment now says the list is not empty. It also moves below `watches_`, where the `Watch` type is known.

Tests should pin down two things. The conflict, pruned and quiet outcomes must be unchanged. Variables with no watches must still leave the open part, so `open_` decreases the same way as before.